The main window has no service pages, menus or wizards. A user can't reach the logger service functions from it, such as the "Set Value" and "Invert and Set Value" steps for channels 1 to 16. These need to be reachable from the main window, and other parts of the program need a way to open them.

Right now TMainWindow builds its menus, logger pages, automation and data-definition pages in the constructor, but nothing covers the service functions. I don't want to pile more menu and wizard code into the main window class, which is already large. Instead I'll add a separate TServicePages object that the window owns through a pointer initialised to nullptr. The constructor creates it right after BuildLoggerPages and calls Build() on it, so the logger pages already exist when it starts. It probably needs the window's private members, such as the link and the logger pages, so I'll make it a friend, the same way TWindowAutomation is. A forward declaration in the header keeps the include in the source file only.

I'll expose it through a ServicePages() accessor. I'll also add a public ShowSetValueWizard(channel, invert) so that menus and automation can open the wizard without knowing the helper class. The channel is meant to be 1..16, and the out-of-range handling still needs checking. A test should check that the service pages exist once construction finishes, and that both the invert and the plain variants open for the channels at each end of that range.